The Qt platform wrapper hardwires the Linux spreadsheet automation back end, so a Qt build on any other host either fails to compile or gets the wrong spreadsheet integration. The Qt platform should pick the spreadsheet automation suited to whatever host it is built for.

Right now QtPlatform includes the Linux spreadsheet automation header directly and holds a LinuxSpreadsheetAutomation member by value, which it hands to Platform alongside the Qt clipboard, dialogs, pump and the rest. That ties the whole Qt layer to Linux even though everything else in the class is portable Qt. I could wrap the include and member in preprocessor conditionals here, but that spreads host checks into this header and grows with every new host. Instead I'll route through a factory in a new host_back_ends header, hold the result as a std::unique_ptr to the abstract SpreadsheetAutomation, and pass the dereferenced pointer into Platform.

Member order matters: spreadsheets_ is declared before platform_, so it is constructed first and destroyed after, which keeps the reference Platform holds valid. The factory must never return null, since it is dereferenced in the initializer. I also need to make sure <memory> is reachable, write the factory and its per-host selection, and add it to the build. A test should check that the constructed Platform gets a usable, non-null spreadsheet back end on each supported host.